When a file opening asks the lock server for a call lock, the server can ask for that lock back right after granting it. If that request arrives before the opening has recorded the lock's number, it is dropped. The lock then stays held and is never handed over. An event that arrives in this window should be held until the number is known, then acted on.

Today take_call_lock calls call_lock_hooks.lock without holding mx_file_lock. Only after the call returns does it take the lock and store lock_d and lock_seq in the work record. mx_file_lock_event runs on another task. It calls save_before_hand_over and then looks for the work with that seq. If the server's hand-back request lands between the grant and that store, no work holds the number and the event does nothing. The call-lock layer has the same race one level down: it sets e->seq and event_func only once the grant is taken in. That layer now gets those fields at request time, and its event waits while e->cli is unset. Here I need the matching step.

I'll add a lock_taking flag to MX_FILE_WORK and set it under mx_file_lock before the request. I clear it with the result and then wake sleepers on &works. The event handler first waits while no work has lock_seq == seq and some work has lock_taking set. It does this with sleep_task on &works, re-checking after each wakeup. I won't assume the event belongs to a particular work: it may belong to none, such as a failed or stale request. That case must end when no opening is still taking a lock, and the request's own time limit bounds the wait. The failure path must also clear the flag and wake sleepers, which it does because the flag is reset unconditionally. A test should deliver the event before take_call_lock records the seq and check that the file is saved and handed over. It should also check that an event for an unknown seq returns once no opening is in flight.